A path file whose duration is negative, not finite (such as NaN or infinity) or above 24 hours is still queued, and it can stretch the sync gap limit to absurd values. Such lines should be skipped, each with a logged event giving the reason, so one bad line cannot stall or derail a run.

Today PlanPathRun turns every line with a time parameter into a command. It raises maxSyncGap to duration × 1500 for the longest duration, and it sets aside only lines with no time parameter at all, in unusableLines, which RunPathFile logs. A duration that is not numeric text already gives time stamp 0. But a numeric duration that is negative, infinite, NaN or huge passes straight into the stamp and into maxSyncGap, which is an int32 and can overflow or end up nonsensical. I plan to refuse such lines in the planner and leave maxSyncGap untouched by them.

I could fold them into unusableLines, but that list's log text says the line has no time parameter, which would be wrong here. So I add a separate refusedLines list of {reason, line} pairs. RunPathFile logs each as "Command line <reason>: <line>". The 24-hour bound applies to the duration itself, and exactly 24 hours is still accepted.

In the same pass, RunPathFile marks queued commands with fromPath, and PathPlayer exposes pathRunning through the hook interface. The Command and PathRunHooks sides of that still need a check.

Tests should pin down three things. Negative, NaN, infinite and over-24-hour durations each land in refusedLines with a reason and produce no command. A duration of exactly 24 hours is accepted. maxSyncGap grows only from accepted lines.